The loader implementation sources don't follow one formatting style. Some wrap short declarations across lines, function bodies put the opening brace on its own line, and closing namespace comments use two spaces before the slashes. Bring this header in line with the others so formatting is consistent and diffs stay clean.

This header declares the loader's internal helpers. It wraps the SynonymMap alias over two lines, splitting off the third template argument, VexoValue::ElementOrder. It also closes VexoLoaders_Impl with two spaces before the comment. The sibling files are moving to a common style: opening braces on the function line, empty constructor bodies collapsed to {}, a wider line limit so declarations fit on one line, and a single space before closing namespace comments. This header should match, so a formatter run over the tree leaves it unchanged.

The edit is whitespace-only. The SynonymMap alias keeps its key type, value type and comparator, and g_synonymMap and the remaining declarations are untouched, so there is no behavioural edge case. Headers and sources elsewhere still need a look for the same patterns. No new test is needed beyond confirming that everything still builds and the existing tests pass. A formatter check in CI would keep the style from drifting again.